The pull-through cache fetches a blob from an upstream while a client waits, and the fetch has to finish even if that client disconnects. Right now, a client going away can kill the program mid-fetch. That happens either through a broken pipe or through the SIGTERM a web server sends. A second puller also needs a way to wait briefly while it polls another process's fetch. The platform layer should offer both.

The POSIX platform file today gives time helpers such as plat_time_ns and library loading, but nothing about signal handling and no sleep. A blob fetch writes into an upload session under a fetch lock, and other pullers read the growing session. If the program dies partway through because the web server sent SIGTERM, or because writing to a closed pipe raised SIGPIPE, the session is left half-written. Ignoring both signals in one call, plat_outlive_client, makes writes fail with EPIPE instead. The program then has to decide on its own when to end, and the header comment says so.

For the waiter I loop nanosleep on EINTR and pass the remaining time back in, so a signal cannot cut the sleep short. The milliseconds split into tv_sec plus ms % 1000 scaled to nanoseconds in a long, which avoids overflow. Other platforms probably need the same two functions. A test should check that the sleep returns after roughly the requested time.